Under tree-level held-out validation, where the whole tree is sized afterwards, nodes are too easily split on categorical features whose categories are ordered by the node's own sample. The in-sample gain of such a cut is optimistic next to other features' gains, so a noisy high-cardinality categorical can take a node that an honest feature should split. In this mode, a categorical winner should keep a node only if its own best split also gains the most on the held-out folds. Otherwise the feature that does gain most should split it. Other validation modes should behave as before.

Today `HeldOutValidation::choose` asks the scorer for one merged `HeldOutEvidence` covering every feature. It estimates it with `estimate_held_out` and returns the winner's feature, state and fold scores. For `Validation::Tree`, `GrowthPolicy` passes a quiet NaN as `min_impurity_decrease`, so that `prune_held_out` in `after_growth` presumably keeps every split with measured gain. The tree is then sized as a whole later. The problem is in how the winner is picked from the merged evidence. For features using category cuts, the order of categories comes from the very sample being split. A cut of that order looks better in-sample than a threshold on another feature of equal worth, so these features win too often.

The fix needs per-feature evidence. I have the scorers return a vector of `HeldOutEvidence` in feature order, and add an `orders_categories(feature)` query. I merge them locally to reproduce the old winner, so non-tree modes pick exactly as before. I add a `sized_as_a_whole` flag, and in tree mode `after_growth` skips pruning entirely. That replaces the NaN trick, which was an opaque way to say "keep everything", and `min_impurity_decrease` can now just carry the real parameter. When the flag is set and the merged winner's feature orders categories, I re-estimate from that feature's own evidence alone. I then compare it with every feature's own estimate and switch to whichever has the strictly larger gain among those found. I considered penalising category cuts by a fixed factor, but comparing each feature's own held-out gain uses evidence the code already gathers and needs no tuning.

There are some edge cases. The vector may be empty, so I size the merged evidence with zero folds and let `estimate.found` return nothing. Indexing `by_feature[evidence.feature]` relies on one entry per feature in feature order. That is why the gathering code must fill a slot for every feature, including parallel and blocked scoring. If nothing beats the winner, the merged evidence keeps its feature and state, but the gain and fold scores come from its own evidence. A feature whose estimate is not found is skipped. Other code must also turn a chosen state back into a rule, and that includes cuts taken from the high end of the category order. That needs a check in both growth engines.

Tests should build data where a high-cardinality random categorical beats an informative numeric feature in-sample. Under tree validation the numeric feature should split the root, while under other modes the choice and pruning should be unchanged. The tests should also cover a single categorical feature, where the winner stays as it is, and confirm that the fast and strict engines agree.